The classic view's "open output file" command must decide how to show a chosen report. Spreadsheet-format output goes to the configured spreadsheet program. Anything else opens in the built-in text viewer as raw text. Today nothing pins down how that choice is made, so it can quietly break. The rule should be: a file is a spreadsheet when its sixth line declares "File Type: SPREADSHEET". A file with fewer than six lines is text. A file that cannot be opened gives a message naming it. The chooser should offer the expected set of filters.

The classic view's OnOpenOutputFile asks the file chooser for a path and then sends the file either to the external spreadsheet viewer (out.ssViewer) or to the internal viewer, m_Viewer. Our output files begin with a fixed header block: a "***" line, Filename, a blank line, Creation Date, Creation Time, then a line like "    File Type: SPREADSHEET", then another "***". The reliable signal is that sixth line. Sniffing the extension or searching the whole file for the word would misfire. For example, a one-line file that merely contains "SPREADSHEET" must still be treated as text. I still need to look at how the handler reads the header today and make it match this rule.

For the test I set both viewers to /bin/true and turn on useCustomViewer, so a spreadsheet launch does nothing visible and leaves m_Viewer without a window. The test uses four files. The spreadsheet file must not open the internal viewer. The text file must open m_Viewer with m_nFileType equal to VFT_RAW. The short file must open the internal viewer. A missing path must produce exactly one message box whose text contains the file name. The chooser handler also checks that the request carries 4 filters, which fixes the filter list. I close the viewer between cases so each IsWindow check stands alone.

Some things around the test also need care. Another viewer test writes a fixed temp file name. I am giving it a per-process suffix so parallel test processes do not overwrite each other's file. The Xvfb end-to-end test spawns the real program, which is ended by a signal. Its leak report is therefore meaningless, so I set ASAN_OPTIONS with detect_leaks=0 for that child. A comment there explains that and also notes the X keyboard library's out-of-bounds string read.